The report staging source no longer matches the formatting style the rest of the code is moving to. Some lines run past the column limit. Long boolean expressions break before `||` and `&&` instead of after. Closing namespace comments use two spaces before `//`. The file should read as if the formatter had just been run on it, with no change in behaviour. That way later changes to the commit and recovery logic show only real edits, and a formatting check over the sources comes back clean for this file.

The file mixes two habits. In `ReportStage::put` the wrap falls after the staged path. The `Sys::writeFile` call in `writeManifest` and the `Sys::rename` call in `commit` each sit on one line that runs past the limit the rest of the sources keep to. In `pending` and in the computation of `made` inside `recover`, the line breaks put `||` and `&&` at the start of the continuation line. The two anonymous namespaces close with `}  // namespace`, two spaces before the comment. None of this is wrong, but it differs from what the formatter produces. Each hand edit near these lines would drag in unrelated whitespace churn.

I am letting the formatter decide every line in this file rather than hand-picking a few. Here that means operators stay at the end of a broken line, a single space goes before a trailing comment, and over-long calls wrap at the assignment or after the last argument that fits. A partial cleanup would leave the next contributor facing the same noise. Folding formatting into a logic change would hide the logic. So this pass is whitespace and line breaks only: no identifier, literal or expression changes.

The one place that needs care is the `made` condition in `recover`. It reads `!undoing && (going || moves.isEmpty() || !isRecord(moves.last().target) || !exists(...))`. It relies on the parentheses so that `!undoing` guards the whole alternative, and it relies on the short-circuit so that `moves.last()` is never reached when `moves` is empty. Rewrapping must keep exactly that grouping and order, and the comment above it about the record being moved last stays put. The same goes for the two `exists` checks in `pending`, where only the position of `||` moves. In `commit`, the rewrapped `Sys::rename` call must still only run when `r` is true, since it stays under the same `if (r)`.

The matching header gets the same treatment, and the change is probably repeated across other sources. The `public:` and `private:` labels take the formatter's indent. The aligned comments on the name constants and on `Move`'s fields lose their extra padding, `struct Move` gets its brace on its own line, and the private `recover` declaration wraps. A formatting pass in neighbouring files probably lands alongside this. Unrelated edits elsewhere, such as which path an error names, should be judged on their own.

Since behaviour must not move, the existing tests for staging, commit, discard and recovery should pass untouched. That includes the cases where a commit is cut short before and after the record is moved. Beyond that, the useful check is that running the formatter over this file again produces no differences, so the style cannot quietly drift back.